Seeking in a video stream that has key frames only rarely can freeze playback. Screen recordings often have a key frame only at the start, so jumping far into one decodes every packet up to the target in one go and stalls a tick. Each call should do bounded work, show the latest picture reached, and finish the catch-up over later calls.

Right now `picture(n)` goes through `decodeUpTo`, which restarts the decoder at a key frame when it must. It then decodes every packet from `start` through `target` in one loop. Nothing caps that work. If a stream has one key frame at the start, a far jump decodes nearly the whole stream inside a single call. The fix is to cap the packets decoded per call. The loop ends early once the budget is spent, and `lastGood_` and `decodedUpTo_` hold where it stopped, so the next call for the same frame carries on from there and does not restart. I'm adding a `packetBudget_` member with a setter that clamps it to at least 1, because a budget of 0 would never make progress. The default is 240, about eight seconds at 30 fps, so normal playback and short seeks still finish within one call. The header comment on `picture` must now say it may return an intermediate picture.

The test should use a stream with a single key frame and a budget of 8. Four calls for frame 25 should land on frames 7, 15, 23 and 25, for 26 packets in total. A later request for frame 20 should then be served from the cache with no new decoding. With a tiny cache, asking for an early frame after the walk should decode again from the key frame. A benchmark for the costly rewind tick would also help.